In the hosts manager, renaming the category that is currently open breaks it. The window title keeps the old name, and asking to add a host is refused with "The opened category no longer exists under this name, open it again from the tree first." The user has to reopen the category they just renamed. A rename should keep the category open: the title should show the new name, the listed hosts should stay, and adding a host should go into that category. Renaming some other category should leave the open one alone. Deleting the open category should leave no category open: the plain "Manage Hosts" title, with the add and delete buttons hidden.

Today the window seems to find the open category by its name. After SpeedButton2Click renames the open "Mine" to "Renamed", the database has "1:Renamed", but the title still says "Manage Hosts - Mine" and getCatFromName gives "-1". btnaddhostClick checks for that and shows the "No category" box before it asks for a host. The test for this behaviour treats the refusal as correct. From the user's side it is a bug: nothing about the category changed except its label.

One option is to refresh the title after a rename, so that a name lookup finds the category again. I would rather make the open category follow its id, which cannot change, and derive the title from it. That is probably sturdier than matching names, since renames are exactly what break name matching. Whichever I pick, the rename handler has to check whether the category being renamed is the open one. Only then does it update the title. Renaming "Other" while "Mine" is open must leave the title at "Manage Hosts - Renamed". Deleting a category needs the same care in reverse. If the deleted category is the open one, the window must drop it completely: reset the title to "Manage Hosts" and hide btnaddhost and btndelete. The existing deletion test already checks that the list empties and ptree hides, so those new checks belong in it.

Edge cases: a second category with its own hosts. Adding a host after the rename must write to category 1, not category 2 and not a new row somewhere else. The reserved flag filter in the check keeps reserved rows out of the comparison. Adding triggers a list refresh thread, so the test has to count the started list and wait for the list threads to end before comparing.

The renamed test should show that after the rename the title reads "Manage Hosts - Renamed" and the list still shows a.com. Adding b.com should raise no box. The rows should come out as 1:a.com, 1:b.com and 2:o.com, and the list should show a.com and b.com. Renaming the other category should leave the title unchanged. The deletion test gains the reset title and the two hidden buttons.